The trickle test source releases only one byte per overrun. The frame-reader fuzz check feeds it one byte per wait and re-reads each message from its start, so large inputs take quadratic time. Large inputs should finish quickly, while small ones still try every cut point.

Today TrickleInStream::overrun advances `end` by exactly one byte whenever fewer bytes are visible than have arrived. The fuzz reader calls `arrive(1)` after each wait, and each wait makes the reader start the message over. That is one byte per refill and one byte per arrival, restarted each time, so the cost grows with the square of the input size. I could change only the caller to arrive in bigger pieces. But the source would still hand those bytes out one per overrun, so the refill side would stay slow. The fix belongs in the source itself: a configurable number of bytes released per overrun, capped at `arrived`, with a default of one so existing users keep the byte-by-byte behaviour. A zero argument should mean one, never a stall.

The caller also changes. It sets the grain from the wire size and grows its arrival piece geometrically, but only for inputs over 256 bytes. Small inputs therefore still arrive one byte at a time and every cut is tried. A test should pin down that messages read this way still match the model, and that `end` never passes `arrived`.